Our conversion tests cover many source kinds, including AVI files whose sound starts first, but nothing covers the TV recordings people actually bring: MPEG-2 transport streams where the sound begins before the picture. This happens when a recording is cut where there is no key frame, so the first pictures decode to nothing, or when the tuner simply sends the sound early. Every target should be checked against such recordings, so that a conversion keeps the sound and picture as far apart as the source does, without dropping the early sound or drifting out of sync.

The target table builds each source from a list of encoder arguments in makeSource and then checks every target against it. That list can already carry a marker, the "CUT:" token, meaning the file is made whole and then only a share of its bytes is kept, which models a download cut short. Nothing models the other end: a recording whose front is missing because it was cut at an arbitrary byte. No source in the table is a transport stream whose sound leads its picture either, so the group of recordings that TV users produce is untested.

I want two sources in a new "tvsoundfirst" group. The first is an MPEG-2 and MP2 transport stream that is made whole and then cut so it starts partway into its bytes. Such a cut lands where no packet starts. The pictures up to the next key frame, about 0.25 s after the sound begins, decode to nothing, so the sound naturally starts first. The second puts "-itsoffset 0.5" before the picture input, so the picture is delayed by half a second relative to the tone, the way a tuner sends sound first. Both use the 352x288, 25 fps picture with a 440 Hz stereo tone at 48000 Hz and a 16:9 aspect, and both are limited to kMEncoderOnly with kOnePerPair, like the DVB source next to them. For the cut source I put a range, 1.52 to 1.77, where the intact one has 2 and 2, since the length after a byte cut cannot be exact.

For the cut I add a "FROM:" token, the mirror of "CUT:". It is handled in makeSource before "CUT:". I remove the token from the argument list, build the whole clip under a "whole-" prefixed name, and pass the share after the prefix to TestMedia::cutFront. Using a byte share rather than an ffmpeg seek matters, because a seek would start cleanly on a packet and a key frame, and then the damage I want to exercise would never happen. I still need to check that cutFront exists in the test media helper, or add it there next to the helper behind "CUT:". Only the first "FROM:" token is honoured, which is fine for a single cut.

On the checking side, a constant-rate encoder fills the gap before a late first picture by repeating it. So the decode report needs to say how long the first picture is held beyond its own step, as a new held value next to videoStart and audioStart. That way a test can tell a filled gap from sound that was shifted or trimmed.

Finally I add a TargetTableTvSoundFirstTest class for the group and register it with VEXO_TEST_CLASS. The test should confirm that each target keeps the tone, that the gap between the first sound and the first picture survives, and that the cut file still converts despite its broken first group.